When GnLoadDevice fails partway through, for example when a board's node table never arrives and the request times out, the failed attempt still leaves traces. The board-number table and board-to-device lookup can hold the new numbers, the shared servo count holds the new total, and the caller's count, board list and axis total are already filled in. The previous table count stays in force, so it no longer matches the table it describes. A failed load should change nothing that outlives it. The last successful load's table, servo count and the caller's variables should stay exactly as they were.

Today LoadBoards asks the driver for each board number and has it written straight into g_BoardIdList[i]. It also records g_DevIndexOfBoard[board] as it goes. Only after the write does it check the number against 0 to kMaxBoardNumber, and only after the loop does it look for duplicates. So a bad or repeated number, or a failed request for a later board, leaves earlier entries of the global table overwritten. After the servo counts are summed, it calls g_EnvMgr.SetNumServos(total) and fills pBoardCount, pBoardIdList and pTotalAxes. Only then does it send DF_NETIO_GN_GET_NODE_INFO_TO_DRIVER. That node-table request is the step most likely to time out, and by then the shared count and the caller's results are already committed. The caller's comment promises that a failure leaves "the previous table count in force". The count does survive, but the table beside it does not, and neither does the servo total.

I want every step to run against local state, with the commit done in one place at the end. I read the board numbers into a local ids array sized kBoardTableSize; count is already clamped to that size, so it fits. The range check and the duplicate check then work on ids and sorted. After the node-table requests succeed, I copy ids into g_BoardIdList, fill g_DevIndexOfBoard, set the servo count and write the caller's outputs. Another option would be to snapshot the globals first and restore them on failure. But LoadBoards can also fail by raising through plat::RaiseError or the transport, so a restore would need the same handling on both paths. Writing last covers every early return and every raise with no cleanup at all.

Some edge cases need care. A number out of range now raises before anything global has been touched. The same holds for a duplicate and for a failure on the servo-count or node-table requests. The caller's pointers may be null, and they keep being checked. The comment in GnLoadDevice should now say that the previous table stays in force, not just its count. I should also probably check whether anything between the reads and the node-table step reads g_BoardIdList or g_DevIndexOfBoard and so still expects them filled early.

The test should first complete a load with a single board numbered 6 and one servo, then unload it. Next it makes a failing load with two boards, numbered 2 and 9, where board 2 withholds its delayed replies, and the caller's variables preset to a marker value. The load should return -5 with no device open. g_nBoardCount should still be 1, g_BoardIdList[0] still 6 and the servo count still 1. The count, the total and the first id should all still hold the marker.